Statement objects spend too much time re-parsing SQL they have already seen. The writer's routines create new statement objects over and over with the same few texts, and each new object scans every text from scratch. A shared statement object that takes turns between a few texts forgets its server-side prepared statement every time it switches, and it allocates fresh parameter objects for names it has just dropped. Switching a statement object back to a text it already knows, or using a text any statement object has already scanned, should cost almost nothing. Parameter values, `$n` numbering and reconnect behaviour must stay exactly as they are now.

Today `TZQuery::Parse` joins the SQL lines into a fresh local string and then checks `recentTexts`, a list of up to eight texts held by that object alone. On a hit it rebuilds `params` from the cached names and takes the cached `serverSql`. On a miss it walks the text one character at a time, swapping each `:name` for `$n` and building parameters as it goes. Either way it ends by setting `stmtName = nullptr`, so the next `PreparedStatementName` goes back to `conn->PreparedStatement`. Parameters that a text does not already hold are made with `make_unique`, and the ones the previous text left behind are thrown away.

That explains the costs. The cache lives inside the object, so the many short-lived statement objects the writer creates never benefit from it. The shared statement of a run, which does hit its cache, still loses the prepared-statement name on every switch. The scan also copies byte by byte even through long stretches that contain no quote, dash, slash, dollar or colon.

I am splitting the scan out of the object. A free function `ScanSql` returns the server SQL and the parameter names in `$n` order. It compares new names against plain strings instead of parameter objects, looking names up as a `string_view` into the text. It copies each run of characters that cannot begin a literal, comment, dollar quote or parameter in one step. A process-wide `unordered_map` sits in front of it, keyed by the joined text. Texts built from values could make that map grow without limit, so I cap it and simply clear it once it holds 512 entries. That is cruder than LRU, but it is cheap, and a rescan is only a cost, never a mistake. `Scanned` returns a reference into the map, which a later clear could invalidate, so I copy the result into `TParsedText` at once. The map is a function-local static, so whether statement objects are ever parsed from more than one thread still needs checking.

The per-object `recentTexts` list stays, and each entry now also stores `stmtName` and `stmtGeneration`. `Parse` restores both, and `PreparedStatementName` writes them back to the front entry when it prepares. The existing generation check already rejects a name from an older connection generation. `SetConnection` must also clear the cached names in every entry, because a different connection's generation count could happen to match and a stale pointer would get through. I considered keeping `stmtName = nullptr` and relying on the connection to find the prepared statement by SQL, but storing the name per text avoids that lookup completely.

Parameters keep the old rule: a parameter whose name is still in the text keeps its value. Names that are new now take an object from `spareParams`, which holds up to 64 objects left over from previous texts. A new `TZParam::Reset` gives that object the new name, clears its value and wire text, sets its null flag, and resets `wireReady` and `DataType`. `Reset` is private, and `TZQuery` becomes a friend. The joined text goes into the member buffer `joinedText` so its capacity is reused. `multiStatementSafe` is still true exactly when there are no parameters.

Tests should check several things. The same name written twice, or in different case, must map to one `$n`. Colons inside strings, quoted identifiers, dollar-quoted bodies, comments and `::` casts must stay untouched. This matters even more now that copying runs skip ahead, for example when a run ends right before a `$` or `-` at the very end of the text. A value must survive a switch away and back while its name stays in both texts. A reused spare parameter must come back null and untyped. Switching back to an earlier text must reuse its statement name without preparing again, but must prepare again after a reconnect or after `SetConnection`. Finally, overflowing the shared cache must still give correct parses.